When a player changes their face in the profile panel, the falling-petals effect often does not show. It is also too small and faint to notice over the light panel. Changing an avatar should give a clear, visible flourish over the avatar and its frame, which then clears once the petals have fallen.

Right now playFaceChangeEffect plays the hint sound and then returns early unless both _infoPage and _avatarFrame exist. The frame probably only comes into being with the first profile shown, so the petals can be skipped silently. When they do play, they sit at the frame's position at z-order 2 and unscaled. That is probably too low to stay on top of the frame and too small to cover it. I will anchor the effect to _avatar instead, since the page always has one. I will place it at the avatar's position, lift it to z-order 3, and scale it by a named constant of 1.5 so the petals cover the avatar, its frame and a margin around them. The sound still plays in every case.

The petals' look is changed elsewhere. They become larger, deeper pink and dark-rimmed, and there are more of them, so they show up on the light panel. A test should open the profile the way the plaza's button does. It should count deep-pink pixels in a 300 by 300 square around the avatar before the face change, just after it, and after the petals have fallen. The count should rise clearly and then drop back to about the starting level.